The helper named `Keep` in the manifest code is too vague. At the call site in `TakeStoredCopy`, a reader can't tell that it replaces the kept parsed manifest tree for a path. It needs a name that says what it keeps, so the code reads clearly, with no change in behaviour.

Right now `Keep(path, doc, bytes)` flushes whatever is pending on the kept manifest. It then records `path` together with the parsed `XmlDocument` and the bytes it came from, so that `LoadKept` can later serve the tree while the file still holds those bytes. The only word the name carries is "keep". In `TakeStoredCopy` the call `Keep(workPath, ...)` sits right before `LoadKept(workPath)`, and from the name alone it could mean keeping a file, a path, or a copy. Other generic names in the project, such as `Run`, `Check` and `Apply`, are getting the same treatment. I'm renaming this one to `KeepManifestTree`, which fits the comment above it and the `KeptManifest` state it writes.

This is a pure rename. I'm not changing the signature or the body, and the flush-then-assign order stays as it is. The function seems to be file-local, so I expect the only caller to be the one in `TakeStoredCopy`. I still need to search the project for other uses of `Keep` before building. I'm leaving `LoadKept` and `Kept` alone. No new test is needed, because the existing manifest tests should pass unchanged.